When a pinpointing survey is saved and the sound clip for one of its points failed to write, the save is refused. That clip will never arrive, so every retry fails the same way, and the only way out is to delete the point. The user loses a measured level just because its audio is missing. Instead, the survey should be stored with all its points and the clips that do exist, and a warning should name the points that have no sound. A clip that is still being written should still refuse the save so the retry can store it whole.

Right now `saveMeasurement` calls `clipsComplete`. That check waits a bounded time for clips still being written and then sorts each point's clip into on disk or lost. If any point is `ClipLost`, it warns "Pinpointing: not saved, no clip for the points" and returns false, and the save then calls `MeasurementData()->refuse()`. Two different cases end up the same way. A late clip refuses the save and the retry can succeed. A lost clip refuses the save forever. The test shows the trap: for the lost case it has to click `butMenuDeleteLast` before the retry can store anything.

I want to keep the refusal only for clips that are still being written. Those will finish, so refusing keeps every point and lets the retry copy the whole file. A lost clip is different because waiting cannot help. I'll rename the helper to `clipWritesDone`, since "complete" no longer describes what it checks. It will take a `QList<int>* lost` out-parameter. It returns false only on the still-writing path and otherwise returns true, filling `lost`. Its warning drops "not saved, " because the survey is now saved. An alternative would be to keep the boolean and drop the lost points from `info` before storing. That would discard levels the user really measured, and the survey should keep them.

After a successful store, meaning `storeMeasurement` returns 0, and with `lost` not empty, I'll show `MessageDialog::showOk` with `IconWarning`, the headline `tr("Warning")`, and `tr("StoredWithoutTheSoundOfPoint")` with the point numbers joined by ", ". If the store fails, its own error handling should cover it, so no second dialog should pile up. The header needs the new signature and `<QList>`, and the pinpointing source needs the messagedialog include. The translation for the new key probably still needs adding in each language file. The screen sweep should render the dialog with several points ("3, 7, 10") so that long lists are checked for layout.

There are edge cases to keep in mind. A point with no clip expected at all never enters `withClip`, so it is not reported. If several points are lost, all of them are named in one message. The late-then-resolved case still marks `ClipLate` as on disk or lost by whether the file exists, so a write that has since failed falls into the warning path too.

In the test, the lost branch will expect the new warning text. It types a name and saves once, then asserts that exactly one message appeared, with the warning icon and the text "Stored without the sound\nof point 3.", and saves a screenshot of it. It also asserts that one measurement was stored, that only PP_Sound_1.wav and PP_Sound_2.wav are in the folder, and that `Levels/Level_3` in info.ini is still positive, which proves the point itself was kept. `DialogDriver` moves up and grabs messages so both branches share it.

The late branch keeps its refused first save but compares the icon against `MessageDialog::IconError` instead of the bare number 2. It then releases the busy write, waits for `storesPending` to clear, saves again, and checks all three clips. The size and hash checks on PP_Sound_3.wav confirm that the retry copied the whole clip and not part of it.